The download-engine benchmark times one four-part order against curl + cat and reports peak memory. It does not show what checking the server's Repr-Digest costs while parts stream to disk. It also never exercises resuming a part whose connection was cut partway through. We need the benchmark to report both. It should show the digest overhead against a server that sends no digest. It should also show, for a part cut after most of its bytes, how many bytes the engine fetched in all and whether the file arrived intact. The figures should stay steady on a busy machine.

Today main builds one TDownFile against the server's /files/ route and times DownFileByURL with bench::BestOf over kRounds. It then times curl + cat separately with another BestOf, prints one line with the ratio and the peak memory, and returns according to whether the joined file has the expected size. The two measurements run one after the other. If the machine is busy during one of them, the ratio skews. Nothing tells me how much of the engine's time goes to digest checking, and the resume path is never touched.

The digest cost is best isolated by a second run of the same order from a route that leaves Repr-Digest out. The server can serve the same files twice that way, and everything else stays equal. I will add a route under /plain/ through AddFileRoute. It reuses the server's own OpenBelow and StreamFile, then erases the Repr-Digest header. That is more faithful than a separate minimal server, which would differ in more than the digest. The server probably computes the digest lazily on the first request and caches it beside the file. That would load the first timed round, so I will do one untimed curl + cat round first. It also warms the page cache.

For stability I will interleave the rounds: engine, then baseline, five times, keeping the best of each. A busy moment then lands on both alike. The order setup becomes a generic Order(grid, parts, folder), because the resume case needs a one-part order R1. That also means a second ZtddDB row in StartServer. Order also sets LocalName, which I expect the engine reads. The receive-and-time logic moves into ReceiveOrder, which returns times, peak, before-peak and whether the size matched, and a printing helper goes with it. The aims (0.90x, 64 MiB) move into the printed text.

For the resume I want a real cut at a known byte count, not a server-side hack, so I will put a small TCP relay in front of the server. It listens on an ephemeral loopback port. Its first accepted connection gets a budget of 90% of the part size, and every later connection is unlimited. It polls both ends with a 100 ms timeout so it notices the stop flag, and it counts every byte passed towards the client, heads included. The ratio of bytes passed to part size should then come out at about 1.0 plus header overhead if the engine continues with a Range request, and near 1.9 if it restarts. The printed aim is 1.10x or less.

Edge cases matter here. The read from the server is capped at the remaining budget, so the cut lands exactly. The relay's destructor shuts down the listener to wake accept, then joins the connection threads. The FConnections vector is touched only by the acceptor until it has been joined. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. SendAll retries on EINTR.

What the run must pin down: both four-part orders land at the full size, and the resumed file is byte-identical to the source. SameBytes compares sizes, then reads both files in 1 MiB blocks. The exit code becomes the conjunction of all three, so a broken Range continuation or digest path fails the benchmark, not just a slow one. I also need the new socket, thread and httplib includes, plus FileServing.h and DurableFile.h for UniqueFd.